The MP4 fuzz target is slow per input because it runs every editor kind on every input, and each one loads the box tree again. The target should still read with every reader kind and exercise every editor kind across inputs, while spending far less time on each input.

Right now FuzzMp4Formats loops over all kMp4KindCount kinds. For each kind it calls ReadKind and then passes that result straight into EditKind, which edits the file, saves it and reopens the result. That means every editor kind runs on every input. Loading the box tree for three editor kinds costs more than everything else in a run, so throughput suffers. Reading is cheap by comparison, so I keep the full reader loop. I pick one editor kind per input, derived from the data through Pick(data, size) / 7 % kMp4KindCount. Dividing by 7 is probably there so the choice is not just the low bits of Pick. It also has to be deterministic, so a crashing input reproduces.

That kind's own picturesRead value still goes to EditKind, so I store the ReadKind result before testing whether kind == edited. Nothing is lost across a corpus, because different inputs choose different kinds. Empty input still returns before Pick runs. The comment on the function needs updating to describe the new behaviour. Every reader kind must still run on every input. Across varied inputs, the chosen editor index should cover all kinds.